The dictionary file reader and the evaluation file reader both read a file of blocks in the same way. A naming keyword ("name" or "eval") opens a block for the word after it. The next naming keyword or END closes that block, and the statements in between fill it. Each reader carries its own copy of this logic: the keyword check, the "First word must be" message, reading the name and checking its length, and the stop/fail bookkeeping. The two copies can drift apart. I want this shared behaviour to exist in one place. Both readers must keep their current messages, ids and results exactly.

The dictionary reader and the evaluation reader are nearly line-for-line copies. Each has its own parse state holding opened, failed, stop and end. Each statement function calls def_keyword. It returns on code 0 and fails on a negative code. If no block is open yet and the keyword is not the opener, it prints "First word must be '...'" with one id for words whose length is not 4 and another for length 4. It then sets this_start past the keyword, and on the opener or END it closes the current block and opens the next one unless the reading has stopped. The open functions call def_word, fail on a negative result, and stop on zero. A name over the maximum fails with a message specific to the reader. Otherwise they set opened. The top-level functions wrap def_read_statements with identical lambdas. The only real differences are the keyword table, the message ids, the opener word, the too-long message, what closing and opening a block build, and what a value statement does.

I plan to put the shared pieces in this definitions header, next to def_keyword and def_word, which I include here, along with the runtime message header for PRINT. A base struct will hold the four common fields, and each reader's parse struct will inherit from it and keep its own extras: the open pointer, skip_values, closed, and the secret set. A constexpr struct of keyword codes and ids describes each reader's keywords. I choose templates taking lambdas for close, open, value and too-long over virtual functions or function pointers because the callers already pass lambdas to def_read_statements. Templates need no allocation, and each caller keeps its own types. The reader-specific work stays with the caller: checking skip_values in the evaluation reader, and the dictionary reader's value handling, which I split out into its own value_statement.

Order matters and I have to keep it. The opened check runs before this_start moves, and open() runs only when close() left stop unset. In the name helper, a zero-length word stops without failing, and a negative one stops and fails. I write this as failed = failed || n < 0, so any earlier failure is not cleared. The too-long message runs before failed and stop are set. It can still read parse_word.text, because nothing has tokenized in between. opened is set only after a name is accepted, which matches the old code where it was set last. The "four-letter" id still depends on the keyword length n and not on the code.

Both readers have to be rewritten onto the helpers, and the evaluation reader still frees a dangling open block after the reading ends. A decode clause reader is also being restructured around the same time. Whether it should share anything here needs a look, but it does not read blocks.

Tests should cover, for both file types: a first keyword that is not the opener, with both the four-letter and other-length ids; an opener with no following word, which should end the reading with success; a name one character over the limit; a statement too long for the buffer, which should fail; and a normal file with several blocks ending in END. Return codes and message ids should be identical to what they are today.